If the receive worker asks the main window to read while the window is busy, and the port is closed before that request is handled, the request can still run afterwards and read the board's bytes into a session that is already closed. Such late requests should never run. The unread bytes should stay in the driver so the next open session receives the line.

Today the receive thread gets the link, the port and the timeout. The link owns the `LineAssembler` outright. The worker probably hands reads to the main thread through queued calls. `ClosePort` waits for the thread, which handles events while it waits, then resets the port. A request queued before the close can therefore run during that wait or later, against a closed port or a dropped assembler. I plan to share the assembler with the thread through a `shared_ptr`, so the thread keeps it alive for what it hands over. A request must also carry whether the worker still wants it, and do nothing once the worker has given up, rather than depend on the order of events in the queue.

After `wait()` I also read `RcvRunning` with acquire ordering. The thread sanitizer cannot see the futex sync inside `QThread::wait`. The test opens the port and writes "Analyze Mode". It sleeps 200 ms without handling events, then calls `ClosePort`. After the close, `learning` must still be -1 and `RcvRunning` false, and it must stay -1 after a further `processEvents`. Reopening must then deliver the line, so `learning` becomes 1.